With the translation editor open on the plan window, clicking a control that the site-plan panel builds itself (a tool button, the place-camera button) picks nothing useful, because these controls are not components of the window. Their words are rows of the window's free texts (MyVars1). Picking such a control should open the editor at that row, so translators can rename it directly instead of searching the list.

Today the free-text list (TMyVars) only holds the strings, loads and saves them, and knows nothing about which widgets show which row. The editor's Edit_Control walks from the widget under the cursor toward a component of the form. A panel-built control has no component of its own, so the editor cannot land on its text. I want the text list to tag a control with itself and a row, and to read that tag back. Dynamic QObject properties fit this well: no subclassing of the panel's widgets, no side table that could outlive them. I store the list as a QObject* and qobject_cast it back. MarkOf returns null and -1 when the list property is missing or the row does not convert to an int.

The planner form then marks each texted control of the site plan with its index in textSlots. Edit_Control climbs parents up to the window, so a spin box's inner edit also resolves, and the row is range-checked against the tree. Only after that does it select the item on the variable-texts tab. A test should click the Wall tool and the place button and expect "MyVars1=Wall" and "MyVars1=Place camera".